When the sensor is unplugged or lost and the measure-adjust page refreshes, mode 1 compares an empty port or sensor against the remembered ones and resets the trigger conditions. This throws away the user's set-up. Losing a sensor should keep the trigger set-up. A different sensor or port coming back should still reset it.

Today CTriggerRules::ResetTriggerSettings in mode 1 takes the current port name and serial number directly. It resets the start and stop conditions whenever either one differs from `last`, or when a channel check differs from its saved value, and then it writes the current values into `last`. The dialog always passes engine.COM_GetPortDisplayName() and m_sSensor.ulSerialNo, even when no sensor is connected. So a loss probably looks like a change, and the next refresh resets everything. It also overwrites `last` with whatever the disconnected state reports. When the same sensor comes back, that differs again, so the set-up is gone anyway.

I'll have the function take an optional LastConnection, where "none" means no sensor. In mode 1, none returns false and leaves `last` as it is. Otherwise the current comparison runs, and on a reset `last` is assigned whole. An alternative is to have the caller skip the call when nothing is connected. I prefer putting the rule inside CTriggerRules, where it can be tested. Mode 0 still resets regardless, and other modes still do nothing. The dialog builds `now` only when IsSensorConnected().

The tests should feed sequences of connections and pin these cases. Lost twice means no reset. Lost and then the same sensor back means no reset. Lost and then another serial or another port back means a reset. In each case they should check the remembered port and serial afterwards, and check that bCountShown survives.